The test window driver has no way to check how quick find feels while someone types into it. A test needs to type a search key by key, with pauses between keys, and report how long the interface thread stalls and how long hits take to appear. Then sluggish typing gets caught as a regression.

Today the driver in this header can reload after outside changes and collect message boxes. Nothing in it exercises the quick find field the way a person does. The measurement has to run the event loop between keys, because stalls show up when hits arrive, not only while a key is handled. So I am declaring a method that sends real key press and release events to the field named QuickFind. It idles for keyGapMs between keys and tracks the longest single processEvents stretch. Then it waits until the count label stops saying "counting". One Typing result carries the median and slowest key cost, the longest busy stretch, the time from the last key to the hits, the row count and the status text.

There are edge cases. Work left over from opening the window must not count against the typing, so I idle first and then reset the busy figure. If the field, the results list or the count label can't be found, I record that in missing and leave rows at -1. Rows also stays -1 when no hits come within the fill deadline. With empty text there are no key times, so both key figures stay 0. A test should check that rows matches the expected hits and that the busy and key times stay under a bound.